The merit-list state (aberration values, targets, names, counts, boundary-condition table) is loose fields on Model. Aberration, jacobian and residual code therefore needs the whole model. Gather it into one merit object that can be passed and sized on its own, so optimisation code stops depending on Model.

Today the Model carries aberval, abertarget, abername, naberlist, bctab, nbc and nvar as separate members. sizemeritlist, meritcalc, residual, aberrations and buildjacobian all take the full Model, and the trace writes merit entries as a side effect. Grouping these under a merit member (value, target, name, count, bc) lets the functions take the lens and merit list explicitly, for example sizemeritlist(m.lens, m.merit) and residual(lens, merit, i). The bc vector's size probably replaces the separate nbc count, and variables are counted on demand rather than stored in nvar. A single object is cleaner than passing several vectors around, and it makes a Model copy for jacobian columns behave as before.

In this model test only the accessors move. After allocation the value list must still have 21 entries and the target list 69, and the other sizes and preserved contents must stay as they are. The other test files and every caller of the old fields have to change to match.